The per-character benchmarks for the two print routines are registered through a preprocessor macro, with every font's path, pangram line count and reference T-state figure written out twice, once for Fast and once for Compact. Adding or correcting a font means editing two lines that have to stay in sync, and a mismatch between them would quietly skew the comparison. I want each font's data stated once and every routine run against every font automatically. The benchmark names and the single-iteration behaviour should stay exactly as they are now, so existing result comparisons keep working.

Right now QUORREL_PER_CHAR expands to BENCHMARK_CAPTURE(PerChar, kind##_##name, ...) with Iterations(1). It is invoked twelve times: six fonts times the Fast and Compact routines. Each invocation repeats the font path, the line count and the reference T-states per character. So Chloe's 4 lines and 2264 reference appear once under Fast and once under Compact, and the same is true for the other five fonts. That duplication is the whole problem. Nothing stops the two copies from drifting apart, and the reference number is exactly what the measured cost gets compared against.

My plan is to put the six fonts into one table in an anonymous namespace. Each entry is a small struct with a name, a path, a line count and a reference value. I store the reference as a double because that is probably how PerChar uses it, though I should check PerChar's parameter types so the conversions match. Then I register the cross product at static-initialisation time with benchmark::RegisterBenchmark, driven by a lambda that runs once to initialise a bool. The routines are a small array of pairs of TPrintRoutine and display name, so "Fast" and "Compact" are typed once. I use std::pair for that, which means pulling in the utility header.

I considered just keeping the macro and adding a second macro per font that expands to both routines. That removes the duplication but keeps everything in preprocessor land, and it still can't iterate over the data. Runtime registration is the mechanism Google Benchmark offers for data-driven cases, so I use it. One thing I need to confirm is that RegisterBenchmark accepts extra arguments that get forwarded to the function. In current versions it takes a function plus args and captures them. I also need to know whether it copies the name string. It takes the name as a const char*, but as far as I know the library stores it as a std::string internally, so passing the c_str() of a temporary should be fine. That is worth verifying against the version the project pins.

The names have to match the old ones exactly. BENCHMARK_CAPTURE produced "PerChar/Fast_Chloe", so I build "PerChar/" + kindName + "_" + font.Name and get the same strings. The kind loop is the outer one, so registration order is also unchanged: all Fast entries first, then all Compact, with fonts in the same sequence as before. Iterations(1) is still applied to each entry. Static initialisation order doesn't matter here, because registration only appends to the benchmark registry before main runs, just as the BENCHMARK macros do. The bool needs [[maybe_unused]] so warnings-as-errors builds don't complain about the unused variable.

Nothing else in the file should need changing: PerChar's signature stays as it is, and so do the other benchmarks. To check the result, I will list the benchmarks with --benchmark_list_tests and confirm the same twelve names in the same order. Then I'll run them once to make sure each still loads its font file and reports against the right reference.